When the view model is destroyed, its background jobs keep running on detached threads. They can still be touching the environment, for example the UI dispatcher they post results through, after the model and its environment are gone. At teardown every running job should be told to stop and then waited for, so that no job outlives the objects it reports to. Shutting down the app or tearing down a test must not leave stray threads racing against freed state.

Right now startBackground spawns a std::thread and detaches it. The thread captures a raw pointer to environment_.ui and a weak_ptr to alive_. The weak_ptr check only guards the continuation once it runs on the UI side. The ui->post call happens on the worker thread and can run after the view model, and the Environment it owns, are destroyed. The destructor is defaulted, so nothing cancels or joins these threads. That is the bug: a detached thread can dereference a dangling dispatcher.

My plan is a work_ member that owns the jobs. I build it from environment_.ui, so it must be declared after environment_ and before alive_ to match the initializer order. It gives out a poster() so jobs post through it rather than through a raw UiDispatcher pointer. It offers stop() to wait for jobs to finish. A thread pool or std::jthread would also work, but I want one owner that both tracks the jobs and controls posting, so that stop() can block while later posts are dropped or ignored. I still need to check that stop() does not deadlock when a job is blocked waiting on the UI thread that is running the destructor.

In the destructor I first signal cancelToken_ and cancel activeTask and searchTask if they exist, so long-running jobs return quickly. Then I call work_.stop(). The include of <thread> can go. A test should create a model, start a job that blocks until cancelled, destroy the model, and assert the destructor waits for the job to exit and that no continuation runs afterwards.